The GUI builds its fee and margin template trees on its own. It takes the reference groups with two-character codes and hangs the matching templates under each one. The command line and the template operations now need that same tree so they can find and choose nodes, and two copies of the rule can drift apart. The GUI tree should show exactly the tree the core defines: the same root text, the same groups and the same template ids on each node.

Right now `templateTree` is a function template over the template record type. It adds a hard-coded root labelled "Korvant平台" with data 0. Then it walks `reference.groups.records`, skips any group whose `groupCode` is not two characters long, and adds each group with data 0. Under each group it puts the templates whose `groupCode` matches, with the template id as the node data. `feeTemplateTreeNodes` and `marginTemplateTreeNodes` call it with `feeTemplates` or `marginTemplates`. The core now has `buildTemplateTree(reference, kind)` in templates/TemplateTree.h, and the CLI and the template operations use it to find a node and choose it. If the GUI keeps its own copy of the grouping rule, a click in the GUI and a `chooseTemplate` on the command line could land on different nodes.

So I'll have `templateTree` take a `TemplateKind` and just turn the `TemplateNode` tree into builder nodes. The root gets `tree.text`, each group gets its text with data 0, and each template gets its text with `templateId` as the data. That keeps the GUI's data rule the same: 0 for the root and groups, the id for templates. The two public builders then pass `feeKind()` or `marginKind()`. I'm assuming the core tree keeps the root text, the two-character group filter and the group order, so I still need to check `buildTemplateTree`. A test should compare the GUI tree with the core tree for both kinds. It should cover the texts, the data values and how groups with no templates are handled.